When backup pruning finds names it does not understand, it leaves them alone and shows a warning. The warning should give the backup folder and the list of unrecognised names as two separate values, not one combined string. That way a translated message can place each one on its own.

The test for this warning currently takes only the first literal from `reporter.Literals()` and looks in it for the folder path, "notes.txt" and the "(6)" marker. That works only while the folder and the names travel as one pre-joined value. I plan to make the `msg::BackupNamesUnknown` message take the folder and the names as two values. The first literal would then hold just the folder, and the name checks would fail. The message text and its catalogue entry probably need updating to use the two placeholders. The code in the store that builds the report has to pass them separately.

In the test, I join every literal with a newline and search the joined text. I chose this over indexing literal 0 and literal 1, so the test does not depend on the order of the values. The test still pins down what matters: one warning with the `Warning` icon, the folder appearing, a sample name appearing, and the "(6)" count showing that five of six names are listed.